When a person is asked to type something, such as a reason for treating a mark, the GUI offers only a plain text box. They should be able to pick from known suggestions and still type freely, so common entries are quick and consistent.

Today the dialog interface has `entrada` for free text and `senha` for hidden text. Both GUI versions go through `caixaDeEntrada`, which builds a `QInputDialog` with a line edit. Nothing offers a list. A new kind of prompt belongs in the interface as a virtual that by default falls back to `entrada` and ignores the list. That way, consoles and test doubles that can't show a list keep working. The delegating wrapper forwards it to its base, and the GUI overrides it.

For the GUI I'm not reusing `caixaDeEntrada`, because that helper sets up a line edit with an echo mode. Here I build the `QInputDialog` directly and set the combo-box items with editing on, so free typing still works. I start the text value empty, so no suggestion is preselected. The Portuguese OK and Cancelar labels stay. Rejecting the dialog returns nothing, and accepting returns the typed or chosen text. A test should pin down both results: cancel gives nullopt, and accept returns the text, even one not in the list. It should also check that the default path calls plain `entrada`.